The test wrapper reports "shown", opened boxes, box counts and status changes, but never says when the window becomes the active one. Under a window manager, keys sent before activation can be lost. Tests need a signal that the window is active and will receive keys.

The wrapper already polls once it has shown the window. A QTimer named status fires every 10 ms and calls say("status …") when the status line changes, and then readInput(window) takes input. Being shown is not the same as being active, though. A window manager may give focus later, and keys injected in that gap probably go nowhere, so a test that waits for "shown" can still be flaky. I want a one-time "active" line printed as soon as window.isActiveWindow() becomes true.

I'll copy the status timer's pattern. A second QTimer, parented to the window, checks every 10 ms, stops itself the first time the window is active and says "active" once. Polling fits here because the surrounding code already polls. Stopping the timer keeps the line from repeating if focus is lost and then regained. If no window manager ever activates the window, nothing is printed, so tests should wait for it only where a window manager is running. The header comment needs to list the new line. A test should check that "active" appears at most once.